A phone's upload link currently has no lifetime that the shop can set, so a code shown to a customer stays usable however long the phone keeps it. Staff want to set, in minutes, how long a link lives after its code is shown, using the [privacy] phonelink key, and to see the value in the phone settings summary.

Today ReadPhoneSettings reads only [phone]: it range-checks the port against 0 to 65535, falling back to 8765, and takes the address as it is. PhoneSettingsSection lists port and address. The settings struct is gaining a linkMinutes field that defaults to 30. The header documents that a phonelink value below 1 means the default. So I read [privacy] phonelink and pass s.linkMinutes as the fallback, which keeps the struct as the only place the 30 is written. I assign the result only when it is at least 1. A zero or negative value then leaves 30 in place, the same way a bad port falls back to its default.

In the summary I add a row labelled "[privacy] phonelink" so staff can see the key lives in a different section from the others. The value is shown as the number followed by "min". The job side turns this value into PhoneLimits::linkLife when it opens a session. Tests should check that a missing key gives 30, that 0 and -5 give 30, that 1 and 45 are kept, and that the summary row shows "30 min".